The source files don't follow one consistent layout. Namespace braces sit on the same line in some places and on their own line in others. Short accessors are spread over several lines. Long calls and declarations run past the line width, and the closing namespace comments use two spaces before the slashes. I want the whole tree, tests included, to follow one formatting style so reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with its brace on the same line, and it closes with a comment that has two spaces before the slashes. The `RsaHelperTest` fixture's `modulus()` and `decrypt()` each take four lines even though each body is a single return. In `RefusesInvalidKeysAndKeepsThePreviousOne`, the `evenModulus` initializer, built from `encodeUnsigned` on the modulus plus one, runs past the column limit. None of this is a bug. It is just inconsistent with a single formatter style: Allman braces on namespaces, short one-line functions, one space before trailing comments, and wrapping with the continuation indented on the next line.

I'll apply the formatter across the project rather than hand-edit selected files. That way headers, sources, test helpers and the offscreen test `main` all end up in the same shape. The reader's `NoFieldOpcodes` table gets column alignment as part of that. Only whitespace and line breaks may change: the tokens, the signatures such as `onFinished` and `finished`, and the default arguments all have to stay identical. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.